The layer choice and plot geometry that the SVG chart's drawing steps pass between each other are private types nested inside the chart class. Nothing outside the class can name them: not a free helper in the same source file, and not a test that wants to check which layers were chosen or where the plot sits. I want these two types usable at namespace level, next to the chart's existing series type, while the chart itself stays as it is. The SVG and HTML it writes must not change by a single byte.

Today `SvgChart` declares `struct Layers;` and `struct Plot;` in its private section and defines them in the source file as `SvgChart::Layers` and `SvgChart::Plot`. `Layers` holds the ranked themes, whether bars split by theme, the number of layers per bar and their colours. `Plot` holds the drawing constants `kWidth` 960, `kHeight` 320, `kLeft` 48, plus `kTop` and `kBottom`, and the computed right margin, width, height, slot, gap, highest and tick. `write()` runs the steps in order. `chooseLayers` and `planPlot` return these types by value. `stackBuckets`, `writeGrid`, `writeBars` and `writeLegend` take them by const reference.

Because both types are private members, only `SvgChart` and its friends can name them. That is what blocks reuse. Any helper that works on a chosen set of layers or on the plot's geometry has to become another private member of the class. A test cannot build a `Plot` and check what `writeGrid` would produce, or inspect what `chooseLayers` settled on. The types carry no invariants that need the class to guard them. They are plain bundles of values handed from one step to the next.

I will move both types to namespace scope as `ChartLayers` and `ChartPlot`. The header gets forward declarations, with a comment saying that the steps of `SvgChart::write()` share them. The full definitions stay in the source file. The prefix follows `ChartSeries`, which already lives beside the class, and it keeps the new names from clashing in a shared namespace, where bare `Layers` or `Plot` would be risky.

I considered making the nested types public instead. That still ties every outside use to `SvgChart::` and exposes them as part of the class's interface, which is a stronger promise than I want. I also considered defining them fully in the header. That would pull their details, including the drawing constants, into every file that includes it. Forward declarations are enough for the private member declarations, because returning or taking an incomplete type by value or by reference is fine in a declaration. The definitions only need to come before the member bodies that use them, and they already do.

Beyond the two definitions, every member signature in both header and source has to follow the new names. So does every local in `write()`, `chooseLayers` and `planPlot`. Every qualified use of the constants changes too: `Plot::kWidth`, `Plot::kLeft`, `Plot::kTop`, `Plot::kHeight` and `Plot::kBottom` inside `planPlot`, `writeGrid` and `writeBars` become `ChartPlot::...`. Those lines grow longer, so a few need rewrapping, such as the grid's y computation and the bar label's arguments. The logic stays the same: the label spacing of 90 or 64, the 0.15 gap and the 0.62 character width are untouched. Nothing else in the header should still mention the old nested names. I should probably search the project for any other use of `SvgChart::Layers` or `SvgChart::Plot`, although as private types they cannot have had any outside the class.

A test should pin down that the output is identical. I would render a chart by theme and one that falls back to counting entries alone, across day, week and month units, and compare the SVG against the output from before the rename. With the types now reachable, a further test could build a `ChartPlot` directly, or check that `planPlot` keeps its right margin at 8 or more and gets its width from `kWidth`, `kLeft` and that margin.